Taking a picture of a canvas always copies the whole screenful of pixels into a freshly allocated byte string. For a large canvas this briefly needs the image's memory twice and spends time on the copy, and that happens on every picture, even when nothing is drawn afterwards. Taking a picture should no longer cost a full extra copy of the pixels. The picture taken must still keep exactly what was drawn at that moment, even if drawing continues afterwards. No kernel, GDI or window objects may leak. If memory is refused, there should still be no picture rather than a crash.

Today `Surface` holds a 24-bit bottom-up DIB section that `CreateDIBSection` allocates itself. `BmpFromSurface` gets the size from `BmpFileSize24`, allocates a `ByteString` through `TryAllocate`, writes the header with `WriteBmpHeader24`, and copies every pixel row behind it with `memcpy`. The rows of a bottom-up 24-bit DIB already match a BMP file's pixel rows. The only thing missing in front of them is the header, and for that we pay a screenful of copying plus a second allocation of the same size.

My plan is to lay the section out as the whole BMP file. I create a pagefile-backed mapping with `CreateFileMappingW`, map a writable view of it, and pass the section and an offset to `CreateDIBSection` so the pixels land right after the header space. `CreateDIBSection` wants that offset on a DWORD boundary. The rows sit 54 bytes into the file, which is not a DWORD boundary, so the file itself starts 2 bytes into the section. That puts the rows on the boundary. Taking a picture then flushes GDI, releases the view from the surface, writes the header at the front, and gives that memory to the byte string. No pixel is copied.

This means `ByteString` has to own memory that did not come from `new[]`. I'll give it a deleter that holds an optional release function and falls back to `delete[]`, plus an `Adopt` entry point. My release function unmaps at `file - FileOffset`, because the view begins before the file does. The `Surface` members need the right order. `section` is declared before `bitmap` so the handle outlives the bitmap drawn in it. `view` is a separate owner that goes empty once it is handed over.

Once a surface is handed over, the picture's memory is the memory the canvas draws in. Drawing on it again would change a picture the caller already holds. The simple alternative is to copy at hand-over, but that is exactly the cost I want to avoid. So `SurfaceOf` checks for a surface without a view and replaces it with a fresh copy before anyone draws. The copy's pixels are copied over after a `GdiFlush`, so the fill colour passed for it does not matter. The cost is paid only when drawing really goes on after a picture. For a scaled picture, the temporary surface from `ScaledCopy` is handed over directly. When it is destroyed, its view stays alive inside the byte string.

Memory refusal moves to a new place. `MapFile` asks `AllocationAllowed` for the file size plus the offset, so the allocation filter now governs the canvas surface itself rather than a later copy. The refusal test has to install the filter before the first drawing, since that is when the surface gets created. A failed mapping or view makes `CreateSurface` return null, the same way its other failures already do.

The tests should pin down three things. First, a picture keeps what was drawn when it was taken. So I draw, take a picture, move it aside, draw elsewhere, and take another picture. The second picture has to show both drawings, and the first must still parse to exactly its earlier inked rows. Second, the resource test has to count kernel handles as well as GDI and window objects, because sections and views are new kernel resources. `GetProcessHandleCount` is a stub under Wine, so I'll probe handle values with `GetHandleInformation` instead. Third, the refusal test has to keep producing an empty picture with the filter set before drawing.